A write sent to a unit that is currently demoted (not answering) gets back a "not available, retry later" answer, even when the write would be refused anyway. An example is a write to a read-only unit or area, or to a tag that is not writable. A client then keeps retrying a write that can never succeed. The write rules should be answered first, so the client hears the rule while the unit is out. Modbus already behaves this way, and MQTT, Sparkplug and the web page should match it.

In LineScheduler::RunWrite the order is wrong. It first looks up the unit, then calls Available(unit_id, &outcome) and returns that outcome if the unit is not available. Only after that does it build the WriteTarget and ask WriteRefusal(unit->config, target). A demoted read-only unit therefore answers with the availability outcome, not NotAllowed. The order leaks to callers. Modbus refuses such writes before they reach the line, while MQTT, Sparkplug and the page go through here, so they disagree with Modbus.

I'll move the rules check ahead of the Available check. WriteRefusal needs unit->config, and Unit(unit_id) can probably return null for an unknown id. Until now Available ran first and most likely covered that case. So I guard the rules check with "if (unit)" and let Available still produce the right outcome for a missing unit afterwards. Everything after the Available check stays as it is: the transactions and the RUN to MONITOR watch. I'll also update the file header and the inline comment, which still list only Modbus and MQTT and put availability first.

The test should demote a read-only unit and then expect a write to it to come back NotAllowed. It can make unit 1 stop replying with a NoReply fault, read so the read comes back NoAnswer, and assert UnitDemoted(1). Then a DM write to that unit should return Status::NotAllowed. Writes the rules allow on a demoted unit should still get the availability outcome, as before.